A Chain_binary can only be obtained by reading a chain's ".bin" file. When a chain is generated elsewhere, either from backbone phi/psi/omega torsions or from a raw set of backbone coordinates, it cannot be wrapped in the same object. Such generated chains should be constructible directly. A torsion-built chain should be poly-glycine, and a coordinate-built chain should have unknown residues. Name and residue-number queries on either kind should return sensible values instead of reading a file image that does not exist.

Today the only constructor stores the identifier and reads pdb_chain_ID + ".bin". A missing file leaves zero residues. Every per-residue query then depends on file_image_. For example, get_residue_names and get_in_chain_residue_number slice fixed-width fields out of that byte image. A chain with no file has nothing to slice, so fileless construction needs a separate path for those accessors.

I plan three constructors. The first builds n = phi.size() residues of glycine from torsions in degrees, using the template "20Aminoacids/Gly.own". It takes angle k of each list for residue k, and omega k for the peptide bond before residue k. If psi or omega is shorter than phi, it ends the process with status 255, in keeping with how this code reports fatal input. The second does the same and also copies the 9·n coordinates to a caller buffer. The third takes a residue count and copies 9·n given coordinates. In all three, every residue is admissible and has coordinates. I keep the vectors as non-const references to match existing call sites, which probably pass mutable vectors. To tell the kinds apart I store a member, residue_name_without_file_, set to "GLY" for torsion-built chains and "UNK" for coordinate-built ones. Inferring the name later from which constructor ran would be less clear than recording it.

In the implementation, a check on file_image_.empty() makes get_residue_names return n copies of that stored name. The same check makes get_in_chain_residue_number return "1", "2", and so on. Serial indices stay 0, 1, …. get_sequence derives one-letter codes from the names, so it should then give 'G' or 'X'; that still needs a look. Tests should pin the names, the numbering, the coordinate round-trip, and the exit when psi or omega is short.